The ingredient catalogue keeps one cached object per database connection. It does this with its own copy of a keep-one-and-rebuild-on-reconnect routine that the search index also repeats. This should use one shared per-connection caching mechanism. Both caches should then follow the same rules for when a new connection means a fresh object. Future fixes would then land in one place.

Today catalogueOf keeps a static QPointer to a local Holder QObject parented to a static owner. Holder stores the Catalogue together with the attachment's generation() and path(). On each call the routine checks whether the holder is gone, whether the cached catalogue belongs to a different Attachment object, or whether the generation or path has changed. If any of these hold, it deletes the old holder and builds a new one. The search index's indexOf has a near-identical Holder with the same four checks. The duplication is the problem: any correction to the reuse rule has to be made twice, and the two copies can drift apart.

I'll replace the local Holder with a function-local static db::PerConnection<Catalogue> and return catalogues.of(attachment). That also drops the QObject and QPointer includes here. The index side moves to the same type behind an indexes() accessor. Its stopLoading uses current() so it can reach the live object without forcing one to be built, so the shared type probably needs both calls. A test should show that a repeat call on an unchanged attachment returns the same Catalogue. It should also show that a change of attachment object, generation or path yields a fresh one.